The search's stop handling is scattered across several separate fields on the search state: a numeric stop flag compared against 0 and 1, a quit boolean, an abort boolean, a deadline, and a last-input-check time. Every search routine tests a different one in its own way. That makes it easy to check the wrong condition or compare against the wrong number. I want one clear notion of how far a stop has gone, checked the same way everywhere, with search behaviour unchanged.

Today the root search reads `state.stop_flag == 1` on entry and after each move, and `state.stop_flag != 1` before reporting a line. It reads `state.quit` after the deepening pass and after each move. Quiescence checks `state.abort`, the interior search checks `stop_flag == 1`, and iterative deepening checks `stop_flag != 0`. These mixed comparisons are the real hazard: a stray value of the flag behaves differently in each place. I am grouping the stop state, meaning its level, the deadline and the last input check, into one member `state.stop` with an ordered `StopLevel`. A `stopping(stop, level)` query then answers "has the stop reached at least this level", defaulting to a plain stop. That fits how the checks are used, better than keeping separate booleans behind accessor functions. Quit is the strongest level and ends everything. Abort is what quiescence honours. Plain stop is what the root and search nodes honour. The exact ordering of abort against stop still needs a careful look, so that quiescence stops no more and no less often than it does now.

In the root, the behaviour must stay the same. Entry with a stop returns 0 and touches nothing. A quit after a move unmakes it, restores the key, and returns 0. A stopped move is stored only when there is no best move yet, and no line is reported. `count_clock_node` now takes the stop state as its own argument. Iterative deepening writes the deadline into `state.stop`. Tests that set `stop_flag = 1` should instead set `stop.level = StopLevel::stop`, and should still pin down that a stop on entry returns zero and leaves the board, best move and root depth untouched.